The floating scrubber thumbnail's image border only appears once the tint colour changes. Until then the thumbnail shows with no border. The border, in the style's width and the view's tint colour, should be there from the moment the view is created, so the first drag already looks right.

Today `tintColorDidChange()` is the only place the image's border picks up the tint colour, going by its comment that the image's border takes the new tint colour. So a freshly built `ZuScrubberSingleThumbnailView` probably has no visible border until some ancestor's tint changes, which may never happen. I want the style's border applied when the view is made, in the view's tint colour, and `tintColorDidChange()` left only to recolour it later. Setting the border in `layoutSubviews()` would also work, but layout runs on every drag move, so that would be wasted work. It belongs in construction.

The class comment and the `tintColorDidChange()` comment both need to say this. I still need to check in the implementation that the style exposes a border width and that the tint colour is readable during construction, before the view joins a window. A test should create the view and check that the image view's border width and colour match before any tint change. It should then change the tint and check that the colour follows.